Generating a report on a folder that lives on NFS, or on any file system without the no-replace rename, should work just as it does on a local disk. The publish step depends on a rename that will not overwrite an existing name, and NFS turns that rename down. Reports must still be written on such file systems. A second report made in the same second must still land beside the first under the next numbered name, and no temporary file may be left in the folder. Otherwise users who keep reports on network shares cannot rely on them.

The platform layer is getting a fallback for publishing without replacing. If the no-replace rename is refused, it links the file under the target name and then removes the temporary. If hard links are refused too, it checks that the name is free, renames, and reports once per folder that names there are not protected. It also gets a seam that stands in for those two system calls. The platform tests cover that seam in detail. What this report test file lacks is proof that report generation as a whole holds up. So far these tests only reach the before-publish hook, and they always run against the real local file system.

I'm using the call seam with the shared helpers RenameFlagRefused and HardLinksRefused rather than mounting a real NFS share, which a unit test can't do. I check two setups. In the first, only the rename flag is refused and the real link is used; I label it NFS. In the second, links are refused as well. Each setup runs the same visa.csv input through Generate twice. The file listing must then be exactly kReportName followed by "RPT_20241115_093000_1.txt", and both files must hold the same text. That shows the second report in the same second was passed to the next numbered name, did not overwrite the first, and left no temporary behind. I remove the files between setups so the second setup starts from an empty folder. SCOPED_TRACE tells the two setups apart when one fails.

The no-links setup sends a notice for the folder. I route notices to a sink that does nothing so the test output stays clean. TearDown must then reset the calls to the system's own and clear the notice sink. It already clears the publish hook, and without this, later tests would inherit a fake file system.